The update lists are too strict in one place and too loose in another. A file list path with a leading separator, such as "/data/a.pak", is refused, even though joining it to the game folder keeps it inside that folder. Meanwhile the zip list accepts a package listed twice, under the same name or under another spelling of the same file (for example "/P1.ZIP" next to "p1.zip"). Two workers then download and write the same file at once. Leading separators should be accepted, and repeated packages should be dropped with a warning.

Today IsSafeRelativePath refuses an empty path and any path whose first character is '/' or '\\'. It also refuses any path containing ':' and then checks each segment for "..". Every list path is joined to its folder with a separator in between, so a leading separator does not move the file anywhere else. The only cases the first check really has to catch are a path that names no file at all, such as "" or "/". I will change it to refuse only a path made entirely of separators. The colon check already handles "C:\\...", "\\\\?\\C:\\evil" and "a.txt:stream". That means "\\\\server\\share" now resolves under the folder and should pass, while "/../evil" still fails on the ".." segment.

ParseZipList has no notion of repeats. Each package gets one download slot keyed by its name, plus one target file, so a second line with the same name, or with a path naming the same file, shares both with the first. I will keep one set of names and one set of path keys, and drop any line that collides with either, logging a warning through patcher.logger. On a Windows file system, "/P1.ZIP" and "p1.zip" are the same file. The key therefore has to fold case, treat both separators alike, and skip leading or doubled separators. I only key the path when the line has all four pieces. I drop repeats outright instead of returning them as failed entries, because a failed entry would still suggest the package is missing.

The file list test should move "/" into the rejected cases and add "\\\\?\\C:\\evil" and "a.txt:stream". "/data/a.pak" and "\\\\server\\share" should join "ok/..name/file..txt" as accepted. The zip test should add a repeated name and a case- and separator-variant path, and still expect four entries with the unpacked total unchanged.